The test server helper makes a fresh CA and server certificate with openssl each time it starts, which is slow and repeats work. When the build has already produced the test CA and the 127.0.0.1 certificate, the server should use those instead. It should still make its own when the build made none.

Right now MakeCertificates always runs openssl. It creates an EC prime256v1 key, a CA and a server certificate inside the server's own folder_. The shared TestSupport now has TestCertificates(). It returns the build's certificate folder only when ca.pem, server.pem and server.key are all present, and returns an empty string otherwise. So I include TestSupport.h, and at the top of MakeCertificates I copy those three files into folder_ when that folder is non-empty, then return early. Otherwise I fall back to the existing openssl path unchanged.

I copy the files rather than point at the build folder directly. That way the rest of this class keeps reading from folder_ with no change, and nothing it does can touch the build's files. copy_file throws if a target already exists. folder_ is probably fresh at that point, but that needs a look. A test should confirm the server still comes up and a client trusting ca.pem can connect, both with and without DAYMARK_TEST_CERTS_DIR defined.